The list window needs to ask, after a print or a save, whether to record the printed labels. Today the message boxes can only put a generic はい/いいえ question. The buttons should name their actions instead, for example 「一括で記録」 and 「記録しない」. Enter should choose the first button. Escape and closing the window should count as the second button, so that dismissing the question never records by accident.

The message box layer has askYesNo, and its test checks that the box shows the title, the text and the fixed buttons はい(Y)|いいえ(N). After a print, the list window's question "記録しますか？" reads badly with those buttons, because the clerk has to map はい onto "record all of them". I want a second kind of question, askToDo(title, text, icon, doLabel, dontLabel), which returns true only for the first button. I could reuse askYesNo and just relabel its buttons, but its contract is built around yes/no, and the list window needs the labels passed in for each question. The new method probably has to join the MessageBoxes interface, so ScriptedMessageBoxes likely needs a matching entry that the list history tests can script. That still needs a look.

The QMessageBox should list the two buttons in the order given. The first is the default and the second is the escape button, so the close box and Escape both give false. I will give the buttons fixed object names, する and しない, so tests can find them whatever their labels say. The test should pin down five cases: Enter gives true and Escape gives false, clicking する or しない returns what that button means, and closing the window gives false. Every case should also check the title, the buttons in order and the default button's text.